The game cannot be played by touch. A finger on the screen does nothing, so on touch devices the menus, aiming and shooting, and the result and records screens are unusable without a mouse or keyboard. A finger should point in the menus, steer and shoot in play, and tap past the end screens. The system should also learn which screen is up and which key it waits for, so a page can offer that key as a button.

Today TForm1 reads only the keyboard, the mouse and the pad. ApplyInput handles Char, LoseSurfaces and pad events and ignores anything else. PollMouse turns the left mouse button into a latched click. In play it moves the pointer and shoots only when ControlType is 1, so under the other control type the mouse does nothing there at all. To add touch, I give TForm1 a TouchMapper member and send FingerDown, FingerMove and FingerUp events to it. What a finger means depends on the screen, much as PadContextNow does for the pad. So I add TouchRoleNow: Pointer in the two menus, Steer in gsPlaying, Tap on the win, game-over and records screens, and None elsewhere.

In PollMouse I read the finger next to the mouse and treat its click as a left press, which keeps the existing latch logic. In the menus a placed finger calls PlacePointer with an absolute position. In play its deltas are added to the mouse deltas through SaturateToInt, which probably guards against overflow. When ControlType is not 1 the finger still steers and shoots, but a mouse click does not start shooting, as before. I also add WaitedKey, which returns DIK_RETURN for gsWin, gsGameOver, gsRecords and gsEnterName. Tick reports it through ShowScreen whenever the state differs from shownState_, which starts at -1 so the first screen is always reported. Tests should cover each role per state, a tap acting as exactly one latched click, and ShowScreen firing only on a state change.